Bitmap links can't be streamed today. A skin object that owns a bitmap link has no way to save or load the link's name and rectangle through the framework's property streaming. The link also sits outside the framework's persistent class hierarchy, so generic code can't assign one to another through the usual interface. Links should take part in streaming like other framework objects: name and coordinates should be readable and writable by property name. Assigning anything that isn't a link should fail with the framework's usual assignment error.

Right now TLuBitmapLink is a plain class. Its Assign takes a const TLuBitmapLink reference and copies the image pointer, name, rectangle and the three masking flags. LookUp calls it with the dereferenced result of GetBitmapLink. Nothing registers the class with the framework's class info, so a skin's streaming code can't see the link's fields. I'll make the link derive from TPersistent with DECLARE_CLASS, and publish Name, Left, Top, Right and Bottom through DEFINE_CLASS using the existing getters and setters. That way a link streams as nested properties of the object that owns it.

Assign becomes the TPersistent override taking a pointer. One option is to keep a link-only overload beside it, but that would leave two ways to assign. Instead I'll dynamic_cast the source to a link. If the cast gives null, I defer to inherited::Assign, which should raise the framework's EConvertError. LookUp then passes found.get(). Other callers of the old reference form probably exist and still need a look, because they won't compile until they pass a pointer.

The existing test keeps checking that every field and flag is copied. It also needs to pin down the failure case: assigning a bare TPersistent throws EConvertError with the text "Cannot assign a TPersistent to a TLuBitmapLink", so the test includes the exceptions header. A second test reads ClassType and checks three things: the class name is "TLuBitmapLink", the properties come out in the order Name, Left, Top, Right, Bottom, and FindProperty ignores case. For that last point, "name" should find Name. Setting Name to "Form" and Right to 20 through the property info should then leave the rectangle at {0, 0, 20, 0}.